Two places in the code generator split a list of numbers into runs of consecutive values: group lists and the disc spectrum updates. Each has its own copy of the logic, and the two already differ, since only the group-list copy stops at a -1. Both should use one shared rule, so that group lists and spectrum index tests always agree on where runs begin and end.

Right now `number_runs` sits in an anonymous namespace in the group-list file. It stops at the first negative number, while the spectrum file keeps its own `index_runs`, which walks `indexnumbers` with no terminator. I want one function, declared in the lists header and reached from the spectrum code through that include. It takes a plain vector and keeps no sentinel check, so it matches the spectrum behaviour. The `n < 0` break goes away. Before I trust that, I still need to check whether any caller of `do_createlist_group` passes a -1-terminated `numbers` vector. If one does, that caller has to trim the terminator first, or the -1 becomes a run of its own.

In `disc_index_test`, the single-run case uses the run's own first and last values instead of `imin()`/`imax()`. That way every branch comes from the same runs. A test should cover a gap such as [1, 3, 4], giving runs (1,1) and (3,4), a single contiguous family, and an empty vector giving no runs. It should also confirm that group-list code is unchanged for inputs without negatives.